Every worker in the pool shares one registry object, `p.registro`, which is also handed to the document generator. Problems that come up while a worker reads the registry either land in the wrong log or cannot be traced to the worker that hit them. Each worker should read the same registry file but report its own read failures, with its own prefix, in its own event log.

Right now `Trabalhador` passes `p.registro` by reference straight into `ctx` and gives `&p.registro` to `gerador`. So every worker and its generator use one shared `RegistroWindows` instance. The only failure reporting available is whatever that shared instance has, which cannot know which worker is asking. I want each worker to own a `RegistroWindows` that is built from the same underlying file, `p.registro.Arquivo()`. Its failure callback, set with `DefinirAvisoFalha`, then forwards each line to this worker's `log.RegistraEvento(linha, true, false)`. This is a change to reporting only. The data is unchanged because the file is the same.

Member order matters. `registro` has to be declared before `gerador` and `ctx`, so it exists when they bind to it. Putting it right after `log` does this. The callback captures `this`. That is fine because the callback lives inside a member of the same object. The lambda should be installed in the constructor body, after `log` is ready. I still need to check that `RegistroWindows` can be constructed from `Arquivo()` and has `DefinirAvisoFalha`, and probably add both if they are missing. A test should make a read fail in one worker and confirm that the message appears only in that worker's log, with its prefix.